The command-line tool can import, export and diff EQ, but it cannot tune from a measurement. Users want two commands: `qpx fit-eq`, which fits a channel's EQ to a target from a measurement file, and `qpx align`, which aligns one channel with another. Both write the result to an output file, so measurement-driven tuning no longer needs the editor.

The command header declares one registration function per subcommand, and main calls each in turn: eq-import, eq-export, diff and sheet. I'm adding two declarations, add_fit_eq_command for `qpx fit-eq FILE --channel X --measurement M -o OUT` and add_align_command for `qpx align FILE --channel X --with Y ... -o OUT`. They sit after diff under a short comment saying they are the measurement-driven pair. Main then registers both between diff and sheet. The definitions go in their own sources, which I still need to write and add to the build.

Both commands probably take a frequency window, so I'm putting a shared parse_frequency_range helper in the common helpers for `--range LO-HI`. It splits on the first '-' after the first character and reads each side with parse_decimal. It rejects text with no dash, a non-positive LO, or LO not below HI. Tests should cover 80-2500, reversed bounds, equal bounds, a zero LO and a missing dash.